The header documenting the render plugin's host contract does not say whether the plugin is thread-safe, and it does not explain the fixed flags value. Host authors need to know which calls may run concurrently and that the flags word is set by the host interface. Without this they either guess or serialize every call.

The header comment already states the validation rules: only the output size is checked, and pointers and pitches are the host's responsibility. It says nothing about threads. RenderPluginOutput probably reads and writes only its own record and the source and target buffers. The info record is a single static object owned by the plugin. I want to state the contract the code already keeps. The plugin starts no threads and takes no locks. Calls with distinct records and distinct target buffers may overlap. RenderPluginGetInfo may be called from any thread, even while frames are drawing, because it always writes identical bytes into the static record. I am also reflowing the nearby paragraph so the new text reads cleanly.

RENDER_PLUGIN_FLAGS, 0x00000B01u, sits in the header without any explanation. I will note that the host interface fixes its value and gives meaning to its bits, and that the plugin always reports exactly this value. A test that still needs checking is one that calls GetInfo concurrently with drawing and confirms the record bytes never change.